When the data home (XDG_DATA_HOME, or ~/.local/share) has a name that is not UTF-8 text, a whole-unit backup is refused outright: the user is told to point XDG_DATA_HOME elsewhere, and nothing is written. Backing up and restoring should work with such a folder. Files and folders should be made, looked at and cleaned up under the folder's real name, never under a mended one. Where the folder chooser cannot open the backups folder, the user should get a clear warning and be able to pick another folder, starting from their home.

Today the backups root is built from raw bytes. RootBytes takes DataHomeBytes, drops trailing slashes and appends "/kestrune/backups". PathBytes then maps any QString under BackupsRoot back onto those bytes, because QFile::encodeName of the decoded root would not give the original name. This works only inside this file. Everything else in the backup, including UnitBackup's cleanup, RefusedFolder's QFileInfo and QDir checks, the mkpath and rmdir calls in DeviceCommands, and SaveTarget's QFileInfo, goes through Qt's file classes and lands on the wrong name. So TextNameProblem was added, and BackUpEverything refuses before asking the unit. That refusal is the complaint.

The real cause is that only this file knows how to recover a name's bytes. I'd rather have one shared way to turn any QString path back into its native bytes, plus small byte-level helpers for looking at an entry, making folders, removing a file and removing an empty folder. The prefix trick in PathBytes is narrower than that. If the helpers live in the files layer, UnitBackup, DeviceCommands and SaveTarget can use them too, and TextNameProblem and its message can go. The other approach the code suggests is widening PathBytes and its prefix matching to more callers. That would still leave every Qt call elsewhere as a trap, so I'm not taking it.

In this file, the local MakeFolders and RemoveMadeFolders move out to the shared helpers, and KeepFiles calls them with NativeName of the file's parent folder. The list of written files becomes QStrings, removed through RemoveFile on undo. Writing goes through WholeFileWriter::ReplaceAtomically with Existing::NeverReplace instead of WriteNewNamedFile on raw bytes. I need to check that this still refuses a taken name and does not leave a temporary file behind. The taken check in NewBackupFolder must still see a dangling link, so PathEntry::At has to use lstat semantics. I'll confirm that. LocalFileUrl keeps its percent-encoding of the bytes, now fed from NativeName. RemoveEmptyFolder uses RemoveEmptyFolderAt.

DataHomeBytes leaves this file, and RootBytes no longer strips trailing slashes itself. Whatever now provides DataHomeBytes needs a look to confirm it still drops them. Otherwise BackupsRoot would not match the folder names QDir builds. The old KeepFiles guarded against a path whose only slash was the leading one. The new MakeFolders call passes QFileInfo(path).path() unconditionally, which should be harmless for an existing parent, but I'll keep that in mind. Removing PathBytes and TextNameProblem from the header means any other caller has to be found and moved to NativeName.

Elsewhere, UnitBackup's folder check, emptiness test, mkpath and cleanup switch to the new helpers, and BackUpEverything loses its refusal. SaveTarget's lookups go through NativeName and stat rather than QFileInfo. DeviceCommands has one limit left: the folder chooser is Qt's and cannot open a folder it cannot spell. So backup and restore first check whether the chooser reaches the root. If it does not, they warn that the backups folder's name is no UTF-8 text and start the chooser from the home folder instead. Otherwise they make the folder and proceed as before.

Tests should point the data home at a name with non-UTF-8 bytes. They should check that KeepFiles writes under exactly those bytes, that a failure partway removes the written files and the folders it made, and that an existing name is never overwritten. They should also check that NewBackupFolder skips a name taken by a dangling link, that LocalFileUrl percent-encodes the real bytes, and that the backup is no longer refused up front.